The default GUI element factory can create only static text. Asking it for an edit box returns nothing, so GUI layouts loaded by type name cannot contain text-entry fields. Editable text boxes should be creatable through the environment and the default factory, like labels.

Right now CDefaultGUIElementFactory::addGUIElement handles only EGUIET_STATIC_TEXT. It forwards that case to Environment->addStaticText, and every other type falls into the default case, which returns nullptr. The environment has no way to create an edit box at all, so the factory has nothing to call. The factory should stay a thin switch that defers to the environment. So I am adding addEditBox to IGUIEnvironment, overriding it in CGUIEnvironment, and giving the factory an EGUIET_EDIT_BOX case that calls it.

The CGUIEnvironment version follows the same pattern as addStaticText. It constructs a CGUIEditBox with parent defaulting to the root, drops the local reference so the parent holds ownership, and returns the raw pointer. The interface comment notes that the caller does not own it. In the factory I pass a null text, a border, the given parent and id -1. Null text needs checking: the CGUIEditBox constructor probably has to accept it, and that still needs a look. A test should create the box by type through the default factory with a null parent. It should then check that the result is non-null, is attached under the root, and stays alive after creation.